Both ToUnicodeBE conversions (PdfCMap and PdfEncodingDef) compute their write limit by subtracting one from the caller's size before checking it. The most negative int overflows there, which is undefined behaviour. Every negative size, INT_MIN included, should be refused with -1 and leave the size untouched.

Today PdfCMap::ToUnicodeBE sets limit to *size - 1 when out and size are both given, and otherwise to -1. It then returns -1 if limit is 2 or less. PdfEncodingDef::ToUnicodeBE first rejects null pointers, then does the same subtraction and test. Small and ordinary negative sizes already land on -1. INT_MIN does not work that way: subtracting from it is signed overflow, so the rejection only happens by luck of the compiler. The cure is to test the raw value before doing any arithmetic. Rejecting *size < 4 matches the old limit <= 2 exactly, because limit was *size - 1. That leaves room for the 0xFE 0xFF mark and one character, and it means the subtraction runs only on values where it cannot overflow.

I fold the null checks and the size check into one early return in both functions, so they read the same. The tests should try -1 and INT_MIN in each class and expect -1 with size unchanged. That needs <climits> in both test files.